The test suites and test names in the desktop notifier tests, and in the other test files, are snake_case, with fixture names ending in "_test". GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different pairs can then produce the same name. The test-support namespace is also called "testing", which can be confused with GoogleTest's own. I want every suite and test named in the style GoogleTest recommends, and test support kept in a namespace that cannot be mistaken for GoogleTest's, so that names stay unambiguous and ctest filters read consistently.

In this file the fixtures are desktop_notifier_test and server_text_test. The plain suites are desktop_text_test and desktop_notifier_no_bus_test, and every test name is a long snake_case sentence such as later_notification_replaces_the_earlier_and_asks_capabilities_once. GoogleTest builds a class for each test by pasting the suite name, an underscore, the test name and "_Test". A suite "a_b" with test "c" and a suite "a" with test "b_c" then end up as the same class name. Nothing collides today, but the guidance exists so that this kind of clash cannot happen later. The trailing "_test" on suite names also adds nothing, because GoogleTest already reports them as test suites.

The plan is to rename them mechanically. Suites drop the "_test" suffix and become CamelCase: DesktopNotifier, ServerText, DesktopText, DesktopNotifierNoBus. Each test name becomes CamelCase with the sentence kept whole. For example, NotificationArrivesAsSent, ServiceThatNeverAnswersGivesUpAfterTheCallTimeout and UnreachableSessionBusReportsFailureAtOnce keep the wording that explains what each test pins down. I don't want to shorten them. The names work as the specification, and the comments above the tests assume they say exactly what is checked. I also considered keeping snake_case suites and only removing the double-meaning underscores, but that would leave a mixed convention and still break the documented rule.

The other concern is the fixture base, vorn::testing::window_guard_fixture. Inside namespace vorn, a bare "testing::Test" could resolve to vorn::testing rather than ::testing. The same word meaning two namespaces also makes the code harder to read. I'll refer to it as vorn::test::window_guard_fixture. The namespace is declared in the support header, and that header and every other user of it will need the same rename, which I still need to check across the project. Shared helpers belong in that namespace too. The cycle log tests define their own open_descriptors by counting entries in /proc/self/fd. It makes sense to move that helper into the shared support code as vorn::test::open_descriptors, so the tests stop carrying private copies of it.

The other test files, for the alert queue, the cycle log and the silent bus, follow the same pattern. They become AlertQueue, AlertQueuePauses, CycleLogFile, CycleLogLine, PrintableText and SilentBus, with CamelCase test names. If only this file were renamed, the convention would be inconsistent across the project.

The risk is anything outside the source that matches test names as strings. ctest registrations may filter by name through gtest_filter. The silent bus comment mentions app_tests_silent_bus, which is a ctest target name and not a suite name, so it probably stays as it is. However, the CMake files and any scripts that pass --gtest_filter patterns, such as the no-keyring pass that the last test relies on, need a look so that their patterns match the new names. A pattern that no longer matches fails quietly: the tests do not run, and nothing reports an error.

Behaviour does not change, because the bodies, timeouts and comparisons stay exactly as they are. The check is that the whole suite builds and that each target's test count and pass set match what they were before. That matters most for the filtered runs such as the silent bus and no-keyring passes. A drop in the count would mean a filter is out of step with the new names.